The bright-site smoothing in the blue sky filter is more involved than it needs to be. For each run of sites it first marks the bright centres in a separate vector-cloned pass into a fixed-size stack buffer, then scans those marks. The function only works if each run stays within that buffer's size. I want the same output from code that just checks each site as it goes, with no intermediate buffer and no limit on run length.

Today smooth_sites calls find_bright, a ZARN_VECTOR_CLONES helper that writes one byte per site into a SITE_RUN-sized, alignas(8) array saying whether the centre exceeds BRIGHT_BLUE. It then walks that array with next_set_flag from flag_scan.h and smooths each marked site. This depends on end - first never exceeding SITE_RUN, because the buffer is fixed at that size, and it needs a second helper, a second header and a two-phase loop for what is a simple per-site test. The precompute is only valid because a site's smoothing changes no other site's centre, which the existing comment already states. That same fact means I can test *q right before smoothing each site and get identical decisions. So I replace the whole thing with one loop from first to end that steps q by two columns and calls smooth_blue_site when *q > BRIGHT_BLUE. I then drop find_bright and the flag_scan.h include.

An empty range (first == end) simply does nothing, as before. Ranges longer than SITE_RUN no longer touch a fixed buffer. I still need to check whether SITE_RUN is used anywhere else, since the caller probably still chunks rows by it. I also need to check whether other files still need flag_scan.h. A test should compare filtered output with the old behaviour on images that mix bright and dim blue centres. It should include runs starting at a non-zero first, centres exactly at BRIGHT_BLUE (not smoothed), and runs that reach the row's end.